When a ray-cast volume is created in the scene, its outline box stays hidden until the volume is selected. The box should show as soon as the volume appears. Selecting and deselecting should still toggle it, and the box should never catch a pick meant for the volume.

In qorPipeRayCast::Create the outline actor comes from qorPipeSelectionOutline::MakeAround(data) and goes straight into m_AssemblyFront. Judging by the current test, that actor starts invisible, since the test expects it hidden right after capture and only visible after Select(true). So the box appears only once something selects the volume. The fix is to call VisibilityOn on m_OutlineActor in Create, right after building it. That covers only this pipe, and Select still drives visibility afterwards. Changing MakeAround's default instead would affect every other caller of the outline helper, which I'd rather not touch without checking them.

The test should pin down three things. The outline is visible straight after creation. It is not pickable, which MakeAround probably already sets, but it should be asserted. And Select(false) hides it and Select(true) shows it again. The existing hidden check now needs an explicit Select(false) before it.